The Signal history entry in the sensor window's tool menu does nothing today. Picking it should bring up a signal history window with a chart of the recent signal and its held peak. The history should be recorded for the whole run, whether or not the window is open, so opening it shows what already happened.

Right now ToolWindows only holds references to the application and the sensor window. openSignalHistory is an empty body, so the menu item is a dead end. The header comment already says these tools keep their records for the whole run whether their windows are shown or not. So recording can't start when the window opens. ToolWindows itself has to own the history for its whole lifetime. I'll add, as members and in dependency order, a HistoryClock driven by app.timers(), a workbench::SignalHistory fed from that clock, the host, and a lambda reading sensorWindow.heldPeak(), a SignalHistoryWindow model using app.state().texts, and a SignalHistoryWindowView kept in a unique_ptr. Member order matters because each one is built from the one before it.

In the constructor the history subscribes as a listener on sensorWindow_, and the destructor has to unsubscribe it. The destructor also resets the view explicitly after unsubscribing the history, so the Qt view is torn down while its model still exists, instead of depending on declaration order. Opening the window calls the model's open() and then raises the view, so picking the item a second time brings the existing window forward. New string ids for the window's captions and status messages are needed too. A test should check that samples are recorded before the window is opened, that open shows and raises the window, and that teardown leaves no listener behind.